Every time a chat page is shown, the whole page text is copied first, even when the page is small enough to be shown whole and nothing runs in the background. For very large chats this adds a full extra copy to every switch. The copy should happen only when a long page is laid out in the background. That background result should also be tied to the view that asked for it. If the view is gone when the cut finishes, the result should simply be dropped. It should not be posted through the application object and found by a guarded lookup.

Right now `showChatPage` wraps a fresh copy of `utf8Page` in a `shared_ptr` before it knows anything about the page. It uses that copy to build `first`, a `PageBlocks` cut limited to `kWholePageBlocks + 1` blocks, and lets `wantsWindow` decide. Only in the windowed branch does the copy do real work: it moves into `cutInBackground`. In the whole-page branch the copy only feeds `first` and is then thrown away, while `wholeDocument` reads the caller's `utf8Page` directly anyway. So every page that is not windowed pays for an extra copy of its whole text.

I want `first` to look straight at the caller's string. Its constructor takes a `shared_ptr<const std::string>`, so I give it a non-owning `shared_ptr` with a no-op deleter over `&utf8Page`. That only holds if nothing keeps a copy of that pointer past the call. `first` is a local, but I still need to check that `wantsWindow` and `windowedDocument` only read from the blocks and store nothing that shares the text pointer. The comment should say the cut lives no longer than the call. The real copy moves into the windowed branch, right where `cutInBackground` needs an unchanging buffer, since the caller rebuilds its buffer for the next chat.

For the background step, the current code starts a lambda on `QThreadPool::globalInstance()` holding a `QPointer<PageChannel>`. It then queues a second lambda onto `QCoreApplication::instance()`, which checks the pointer before calling `setLayout`. That works, but the delivery belongs to the application rather than the view. I would rather run the cut with `QtConcurrent::run` and return a small `Layout` value holding the blocks and the encoded units. A `QFutureWatcher` parented to `this` then receives it, and `finished` is connected with `this` as context. When the view dies, the watcher dies with it and the result is never delivered, so the guard pointer is no longer needed. The handler calls `m_pageChannel->setLayout` directly. That is probably sound because the channel is owned by the view, but I should confirm its lifetime matches. The handler also has to `deleteLater` the watcher so one does not pile up per page. The pool task itself is not cancelled and still finishes. It owns its own copy of the text, so that is harmless.

Several cuts can be in flight if the user switches chats quickly, each with its own watcher. An older one may finish after a newer page is showing. I keep passing `serial` so that `setLayout` can tell stale results apart. I should check that it really ignores a serial that is not current, because this change does not add that check.

A test should pin down the following. A windowed page still receives its layout with the matching serial. Destroying the view while a cut is running neither crashes nor delivers anything. A page that is shown whole still renders the same as before.